When a document is hashed in parts, a paragraph that starts at the end of one part and finishes in the next is mishandled. Both parts count it, or the sentence is split at the seam. The earlier part should own the whole paragraph and read on into the next part until it closes. The later part should start at the first paragraph that begins after the seam.

SegmentHasher takes text through addText and produces its figures with finish. Paragraphs are separated by blank lines, and form feeds mark page boundaries. At present nothing tells a caller whether a paragraph is still open at a given point, and a later part cannot drop the leftover of a paragraph that started before it. So a part boundary inside a paragraph like "The pump must be / switched off." either cuts the sentence or produces a fragment on each side. I plan to add paragraphOpen(), which reports whether text has been fed since the last paragraph break. The earlier part can then keep feeding text past its nominal end until the paragraph closes. I also plan to add skipOpenParagraph(), which makes the hasher discard everything up to the next paragraph boundary. This keeps the seam logic in the caller, which decides where parts end. The alternative of splitting parts at blank lines up front would need lookahead the caller doesn't always have.

The test should check several things. paragraphOpen() is true after "The pump must be". It turns false once the blank line after "Then wait." arrives. The earlier hasher yields the joined sentence plus its neighbours. The later hasher, after the skip, yields only "Next one.", so no sentence is counted twice. The CRLF line endings and the trailing form feed should also be handled.